Saving through the atomic file writer has two problems. A write past the process's file-size limit kills the whole application through SIGXFSZ, taking the user's session with it. And when a write made straight into the writer's stream fails, the real reason is lost, so errors read as a vague "Input/output error". Instead, such writes should fail like any other, with a reason like "File too large", and the old file should stay as it was.

Right now the constructor wraps the temporary file's descriptor with fdopen. Write reports errno after a short fwrite, but errno at that point may have nothing to do with the write. Prepare has it worse. A write into File() that failed earlier leaves only the stream's error flag behind, so Prepare falls back to EIO. On top of that, a file-size limit never turns into an error at all: the default action of SIGXFSZ ends the process. So I'll have the constructor set SIGXFSZ to ignored, but only when its disposition is still the default. A handler the program installed itself, including an SA_SIGINFO one, stays as it is. With the signal ignored, write returns EFBIG.

To keep the reason whoever writes into File(), I'll open the stream with fopencookie and a write callback that loops over ::write. It retries on EINTR and records the first errno in m_streamError, using EIO for a zero-byte write. On a partial write it returns the byte count; with nothing written it returns -1. I'll keep the raw descriptor in m_descriptor and fsync it directly. That needs sys/types.h for ssize_t in the header. The header comments should say that failed writes keep their reason and that the writer changes the signal. I'll also give callers such as WideXMLDocument::SaveFile a way to pass Reason() on.

A test should run under a small RLIMIT_FSIZE and check three things: the process survives, Commit fails with a reason matching "File too large", and the target is unchanged. It should also check that a handler the program set for SIGXFSZ is not replaced.